The agents code describes its install and restore results with record types that come from the shell layer. That makes agent configuration depend on the shell. The InstallOptions, InstallResult and RestoreResult records should belong to the agents module itself, so agents code no longer reaches into the shell for its own data shapes.

Right now the Codex header includes "shell/records.h", and install_codex_native_config and restore_codex_config are written against shell::InstallOptions, shell::InstallResult and shell::RestoreResult. The same applies to the dispatcher (install_agent_config, restore_agent_config, restore_native_config), Claude Code and the Claude desktop app. So the agents namespace depends on a layer that probably sits above it. The fix is to give these records a home under agents, included as "agents/records.h". Inside namespace agents the types can then be named without qualification. A using-alias in the shell header would only hide the dependency, not remove it.

The change touches declarations, definitions and the local result objects in every agent file. It also means realigning the wrapped parameter lists of install_claude_desktop_config, install_claude_code_config and restore_agent_config. The fields used must stay the same: configPath, backupPath, apiBaseUrl and restored. Shell callers that still name shell::InstallResult probably need an update or an alias, and I still need to check them. The key test is that everything still builds and that the install and restore results still carry the same field values.